For a categorical design, the information file currently gets box statistics and correlations, which say nothing useful about categories. It should instead report how many generated cases fall in each cell of the category table, and how many cases had every code. That lets users check the output against the table they asked for.

Right now ComputeActualStatistics always runs ComputeBoxStatistics, and it runs ComputePairwiseCorrelations whenever variableCount is above 1. For a categorical design those means, SDs and correlations of category codes are not what the information file should carry. I want ActualStatistics to hold per-cell counts, stored row after row in an array sized kMaxTableCells, plus a count of the cases that had every code. ComputeActualStatistics then branches on DesignFamily::Categorical. It resets both fields, fills them and returns before the box statistics run. I could bolt counting onto the box path instead, but returning early keeps categorical runs from leaving meaningless box figures behind.

For each row up to the table's TotalN, the cell index is (first − 1) × columns + (second − 1). A one-variable design uses 1.0 as the second code, so it maps onto a single column. A row where either code is MissingMark is skipped and not counted in categoryCases. The codes are probably assumed to lie in 1..rows and 1..columns, and that still needs a look. The writer of the information file also has to change to print these counts. A test should pin down the counts for two variables and for one, with some codes missing.